The BASIC loader accepts texts whose lines end in a CR alone (old Mac line ends). Such a text is typed to the target as one long line, and its echoes then look wrong. Refuse it before anything is sent, name the line, and hint how to fix it.

Today CheckProgramText refuses a text only for a NUL byte or a line longer than a piece. A CR that is not part of CR LF is counted as an ordinary column: the current unit test even expects a lone CR to push a line of 79 characters past the limit. So "10 PRINT 1\r20 END\r" passes and is typed as a single line. I'll make a CR reached in the scan return kCrAloneWhy, with the line count at that point. CR LF must still pass, so I need to confirm that the loop already steps over a CR that comes before an LF. Refusing is better than quietly reading a lone CR as a line end, because the pieces are defined as the text with only CR LF read as LF.

OpenProgramText reports the refusal through RefuseLine. For this reason it should also print a hint on stderr to save the file with LF or CR LF line ends, flushing stdout first so the two outputs come out in order. The unit cases should cover CR-only line ends, a CR CR LF on line 2, and a trailing lone CR. A file-fault test should check the error line, the hint, and that nothing is sent. The fuzzer's "passed text types as it stands" rule should also require that no CR reaches a piece.